When a layout is saved, the device name, model and OS version recorded with it come from a separate lockdown lookup by identifier over the context's link. They do not come from the session the save already holds. That lookup can fail or describe the device differently from the session taking the snapshot, and then the fields are blank. The saved record should describe the device as the session doing the save sees it.

Today savedLayoutSource takes the ActionContext only for one purpose: it calls DeviceConnection::lockdownInfo(device.udid(), context.link) to fill name, model and OS version, and skips all three if that returns nothing. The metrics and udid already come from the open DeviceConnection. The lookup goes through context.link rather than the session the save already has open, so the record can end up with empty fields. DeviceConnection now has describe(), which asks the connection's own lockdown client, caches the result in info_, and gives back an empty dict's worth of info if getValue throws. I'll use that. The context parameter then goes away, and saveLayout's call changes with it.

Because describe() always returns a LockdownInfo, the fields are copied without a guard. A device that cannot answer gives whatever lockdownInfoOf makes of an empty dict, probably empty optionals, so the outcome stays close to today's skipped branch. One thing to note: describe() throws connectionClosed once the connection is closed, unless it has already cached info_. The other way, a second lockdownInfo lookup over a tunnel of its own, would do the same work twice when the front end now describes the device from the session in withChosen. A test should save a layout and check that name, model and OS version match the connection's own description. It should also cover a device whose getValue fails and check that the save still succeeds.